Today the only way to record a connection's USB traffic for Wireshark is to set ZORBEL_CAPTURE for the whole process. A program needs to start and stop recording itself, per connection, to a file it picks. Recording must never stall transfers, and failures must be reportable.

The ZORBEL_CAPTURE variable already makes every driver record its transfers to a pcapng file laid out like a Linux usbmon capture. That works for a person debugging from a shell, but a program cannot aim a single connection at a file of its choosing. It also cannot stop recording at a known point so that the file is complete. The driver now holds a CaptureTap, and the handle reports its bus and device numbers through UsbAddress, so a per-connection entry on Connection can reach that tap through the classic driver.

I am adding capture(path) in both the throwing form and the std::error_code form, following the class's existing pattern, plus a noexcept stop_capture(). A new file replaces whatever capture the environment named, and the file is overwritten. Writing must never block a transfer. When the disk falls behind, records are dropped, and the count of dropped records goes into the file. If the file cannot be created, the error carries the file's own generic-category error. A call after close() gives errc::invalid_argument. Tests should check these cases: a file that is complete after stop_capture and after close, an uncreatable path, a call after close, and an existing file being overwritten. The log header's comment should also point readers to this call.